In the settings dialog, Enter should move to the next field, and the print-offset field should accept a signed decimal such as -1.5. It should reject stray characters with one beep and show the value formatted. Today, leaving this field can misbehave: focus handling goes wrong, an empty field is not treated as zero, and closing the dialog while the field has focus is not handled cleanly.

When an offset field like edPrAdjustH is left, TfmOption::edPrAdjustExit runs CheckNumInput. If the check fails or throws an AppError, it calls edit->setFocus() right away, in the middle of the focus change that triggered the exit. Pulling focus back from inside that change probably fights Qt's own focus move. So I will only record whether the check passed, show the error if one was thrown, and post the refocus with QTimer::singleShot(0, edit, ...). That way it runs after the current move finishes, and it is tied to the edit's lifetime. An empty value should format as 0 rather than go to StrToFloatEx. There is another edge case: if a field still has focus while the dialog is torn down, it loses focus during child destruction, and its exit check would run on a half-destroyed window. A destructor that clears each edit's TNumKeys onLeft fixes that, and the header needs the matching declaration.

The test should pin down several things. With InputOverN and AutoSelect off, Return in edFixTeate1 moves focus to cbKazei0. After the field is cleared, typing "-1.5x" gives exactly one beep. Return then leaves the text as " -1.5" with focus on edPrAdjustV.